Opening or creating a second project in the editor leaves the scenes of the previous one behind. The World Explorer still lists them, the current selection and the scene page still point at them, and the "No project is open" hint stays in the status bar. A scene made in one project could then be saved into another. Leaving the editor should still warn about every unsaved scene, saying which project each belongs to when it is not the open one. A scene saved through the scene saver should drop out of that warning, and so should its flow.

The project commands in Axon call OpenProject and then refresh the views, and on success only set the title. Nothing resets the current selection, the world tree's own m_Selection, the proportions page or the status text. The unsaved scenes in MapManager are kept as a flat list of names. UnsavedScenesText joins all of them, so the exit question and the save-project log cannot tell a scene of the open project from one left over from before. On the saver side, SceneSaverForm::OnCreate calls SaveMap and ignores the result. LawMaker therefore still counts the scene's flow as changed, and the exit question warns about a flow that was in fact stored in the package.

My fix gathers what a successful open must reset into one place that both OnNewProject and OnOpenProject call: title, selection "NULL" on both Axon and the world tree, cleared proportions, empty status text. Each unsaved scene records its project. UnsavedScenesText takes a flag, so saving a project only lists that project's scenes, while exit lists all of them and adds "of the project '…'" for foreign ones. The saver marks the current flow saved only when SaveMap succeeds and a LawMaker exists. I prefer this to dropping foreign scenes from the unsaved list. They really will be lost on exit, and the user should be told.

This file holds the tests. The first test walks the whole path with real input where it matters. It runs New Scene with no project and checks the status hint, then creates Alpha through a real toolbar click and expects the hint gone. It makes Cave, selects it and creates Beta. After that the tree must be empty, m_CurrentMap null and m_WorldSelection "NULL". Save Scene must report "Current SceneSelection is: NULL;", so nothing from Alpha can be saved into Beta. Hall goes into Beta. Reopening Alpha by choosing the first entry empties the tree again. ClearProjectScripts is a different operation: it keeps the project open, so a scene made just before, Pit, must still be listed after a refresh. Finally the exit question must name Cave plainly, Hall with "of the project 'Beta'", and Pit, and must not attach a project suffix to Cave.

The second test opens the scene's flow by double-clicking the tree item. It checks the current flow matches the scene, inserts a Delay node and confirms the exit question mentions both the changed flow and the scene. It then saves through the saver's Create button with a real click, accepts the success report, and expects the exit question to be exactly the plain "Exit from 'Velmoran Game Engine 2- Editor'?".

Several helpers support this. NewScene returns the file name MapManager assigns, because the tree and the exit text use that name, not the typed one. ClickTool maximizes the frame first so the tool is on screen, then clicks the centre of GetToolRect on the main toolbar pane. The pane is looked up by the string "m_toolbar_name.c_str()". That name is unclear, but it has to match however the pane is registered, and I should check that it does. ExitQuestion answers Cancel and returns the first message seen, or empty. WorldTreeScenes lists the root's children, and Status reads the status bar.

Edge cases to keep in mind: the saver may lack a package, so the test adds "Levels" first and asserts Create is enabled. A failed SaveMap must not clear the flow's changed mark. The hint has to be cleared on both the new-project and open-project paths, which is why the test reaches them through different routes.